The time-gated thru benchmark reports the full calculation next to its FFT floor, but nothing checks how far apart they are, so a slowdown only shows up if someone reads the numbers. I want the benchmark to enforce a target, the whole calculation within twice its floor at 1601 and 10001 points, and fail when that is missed.

The benchmark runs BM_TimeGateThru and BM_TimeGateThruFftFloor at 201, 1601 and 10001 points. The floor is a set of three FFTs of padded length L = nextPowerOfTwo(2K - 1), with K = 2N + 1, for each stage, plus three K-point FFTs per gated reflection. The header comment explains this but states no goal, and the default benchmark main just prints times. I want the header to state the goal, and I want the binary to check the ratios itself. For that I use the shared ratio harness from bench/benchratios.h through BENCH_RATIOS_MAIN, the same way the chirp-z benchmark uses it, rather than writing a custom main for this one file.

The pairs are matched by run name, "BM_TimeGateThru/1601" against "BM_TimeGateThruFftFloor/1601", so the names must match what the registration produces. The bound is 2.0 at 1601 and 10001 points. At 201 points fixed overhead dominates, so I list the pair with 0.0. I expect the harness to treat that as report-only, but I still need to confirm that in benchratios.h. The things to check are that a ratio above 2.0 at the larger sizes makes the run fail, and that the 201 entry never does.